The battle result screen's tests only cover the plain sequence and closing the window. Two paths have no coverage. The first is the end of an online match. The result should wait for the online report to finish, show a rank change page when the player moved up, show the server's ranking list, record the best rank for that platoon size, and show a failure message if the report failed. The second is a battle in which both heroes fell. The screen should turn red, a notice should appear, and experience should be halved before the panels show it. Regressions in either path would currently go unnoticed.

Today the result tests drive the sequence and check that the window closes. Nothing checks how it behaves when `versusState.kind` marks an online match. In that case it depends on `battleObject.onlineWorker`, on `versusState.selection[7]` and `[8]` for the old and new rank, and on the reply text in `battleObject.onlineReply`. The both-heroes-down branch, keyed on `chrTable[1]` and `[2]` hp, is also untested. I want table-driven cases for both, run through `uitest::CheckModalContract` like the existing test, so each row gets a fresh `SetUp`.

The online case has one question the others don't: does the result actually wait for the report, or does it only read whatever a worker has already left? A worker that is already finished when the result starts can't tell these apart. So I start a real worker that spins on an atomic gate. I open the gate only from the `runSteamCallbacks` frame hook, and only once the worker is running and a stop has been requested, which is what the wait does. Setting a flag at that point lets me assert that the report was waited for. Once released, the worker writes the planned new rank into `selection[8]`, copies the reply, sets its status and finishes.

For the online rows I check the following:
- Sound 71, or 111 for first place, plays only when the rank improved.
- The rank page equals the result picture with a 100-pixel caption band of text 34, formatted with platoons, old rank and new rank.
- Sound 20 and the last page appear only when a list exists. That page is the picture blurred, darkened and captioned 340 pixels high with heading 35 plus the parsed list, including the highlighting of the hero's name and the ":" gap when the hero ranks below the list.
- `onlineBestRank` changes only at the index for this platoon size.
- A failed report after a win shows text 750 with nothing after its answer.
- A lost match shows no rank page even if `selection[8]` holds a stale value. I seed 2 there to prove that.

For pixels I would rather rebuild the expected image with the same primitives (`BlurRect`, `ApplyShadeTable`, `DrawCaptionBand`) than store hashes. Hashes would break on any font change and say nothing about intent. To get the message box, I capture the screen under it at the opening sound (18 or 109) and the box at sound 19. For the expected box I replay `ShowMessageBox` over the captured underlay, while saving and restoring the trace so the sequence's own record stays intact.

Threads need care. A row that fails an `ASSERT` partway through could leave the worker spinning. So every setup opens the gate and stops the previous worker before touching buffers, each check does the same, and the test does it once more at the end. The reply buffer is released and reserved again per row.

For both heroes down, I fill the screen with a known field colour and give a soldier 20000 battle experience in a squad marked fought. I expect one level gained when both heroes are at 0 hp and two when the second hero stands. Sound 109 should play, and 110 should play otherwise. The notice must come before the first page's sound 9 and be answered (sound 3) before it. The underlay must equal the field blended halfway toward red, and the box must be text 31 at dy -20. Other test files probably need their own touch-ups, such as resetting the headless window between tests that close it.